The update check can be held up by a hostile or broken update server. A manifest whose JSON nests very deeply, a server that sends headers and then nothing more, or one that streams a body with no end can stall the check or swallow memory. Then the app may never report an error or move on to the next endpoint. The check should refuse such responses promptly, with clear error text, within configured limits on body size, stall time and total manifest time. These behaviours need tests so they stay fixed.

Today the update check decodes whatever the manifest endpoint returns, and the existing test only covers a body that is not JSON. That fails at once with "error decoding response body: ". Nothing pins down what happens when the JSON is valid in form but absurdly deep, or when the transfer itself misbehaves. Without a depth cap, a recursive decoder can exhaust the stack. Without stall and time limits, a silent server keeps the request open and starves the endpoints after it. Without a size cap, an endless body grows memory without bound.

I want the limits to sit in the settings as an `UpdateLimits` value with per-transfer fields. That means `manifest.stall_time`, a `manifest_time_limit` for the whole check, and a body size cap that defaults to 1048576 bytes for the manifest. The installer download gets the same treatment through its own `installer` limits. Putting the caps in configuration rather than hard-coding them lets tests shrink them to a second or so. Transport failures should keep the usual "error sending request for url (…): " prefix and carry the underlying cause, such as "Operation too slow", a timeout, or the size-limit message. Callers then see one consistent shape.

For the tests, I check a manifest with 100,000 nested brackets in its notes. It must fail with exactly "the JSON text is nested deeper than 64 levels" after the decoding prefix. A table of cases covers the test server's /stall and /endless paths: a one-second stall limit, a 1500 ms manifest time limit, and the default size limit. Each must fail with the request prefix and contain its specific cause. I record the elapsed seconds as a property rather than asserting tight timings, so slow machines do not make the test flaky.